Exporting a large box document to GLB can take a long time, and it gives no sign of how far along it is. The caller also has no way to stop it partway. The OBJ export and model import are gaining progress reporting and cancellation. GLB export should match them: it should report steady progress through a caller-supplied progress callback, and it should stop promptly once that callback asks it to. A stopped export must leave no half-written file behind and must be reported as stopped, not as a file error.

Today `writeGlbModel` builds a `GlbWriter` from just the document and options. `write` then runs straight through five steps: build each run's meshes in parallel, place the runs, optionally add intersection lines, write the JSON, and finally assemble the output. Assembly streams the runs in shares through `runInOrder`. Nothing reports progress, and nothing can interrupt any step. Callers of `writeModelFile` now pass a `WorkProgress`. That function wraps the callback so a request to stop is remembered and the writer only sees a refusal. So the GLB writer has to take the callback, report through it, and give up once it refuses.

The writer does two heavy passes over every box: building meshes and writing them out. So I give the writer a `ModelWriteProgress` member with a total of twice the box count. It wraps the caller's callback, the same way the OBJ writer's `told` does. In the build pass, each run adds its box span, `last - first`, when `buildRun` finishes. In the output pass, a run counts once its last share is written, because that share holds the faces' corners. It then adds `run.meshes.size() + run.skipped.size()`. That is probably the same box count as in the build pass, so the reported done value should land on the total. The build step is called from several threads, so `ModelWriteProgress` needs to handle concurrent `add` calls; I need to check that it does.

For stopping, I check at coarse points rather than inside `buildRun`. Per-run granularity is fine-grained enough. `forEachRun` stops taking new runs once the progress has stopped. `write` returns false straight after `buildMeshes` when stopped, which skips placement, lines and JSON. Inside the ordered output, the per-piece work returns early once stopped, so no more shares are formatted. The result of `add` is folded into `accepted`, so the in-order side stops feeding the sink. The final `assemble` call is also guarded. I considered relying only on the sink's refusal, but then the mesh build would still run to the end. That is exactly the slow part.

Edge cases come up. An empty document has a total of zero. A stop can arrive during the build pass, so some runs are never built; nothing downstream may touch them, and the early return after `buildMeshes` ensures that. Pieces skipped after a stop leave stale slots. That is acceptable only because `accepted` is already false by then, or the result is thrown away. In `writeModelFile`, the remembered stop makes the function set `report.stopped` and return false before `commit`, so no file is kept.

Tests should check a full GLB export under a counting callback. Done should never exceed the total, and it should end at twice the box count. A callback that refuses early should make `writeModelFile` return false with `report.stopped` set, leave no file at the path, and stop the export well before every run is built. The default overload without progress should produce the same bytes as before.